Conversation recordings of device sessions only note that a device was opened by vendor id, product id, report lengths and an index into the matching devices. They do not say where on the bus the interface sat, which serial numbers were present, or whether the tool listed the candidates before choosing one. With two identical devices attached, a replay cannot tell which one a recorded connection belongs to, and a divergence message names only the product id. Recordings should capture the bus listing and the address each connection was opened at. They should also read back old files unchanged.

Right now the conversation encoder writes an "open" line with the vendor id, product id, input and output lengths and an integer "index", plus "conn" when something was found. The reader's Open requires all five integers. There is no op for enumerating the bus, and nothing in the line says which physical interface was opened. Discovery is gaining a way to list matching interfaces, each with an address and serial number, and a way to open at a given address. The recorder has to be able to express both, or replays of multi-device sessions stay ambiguous.

I'm adding a List op named "list" to kOpNames. It carries the same four ids and lengths as an open, plus a "found" array of objects with "address" and "serial". An open now identifies its target in one of two ways: an "index" as before, or an "at" text when OpenKey has an address. If the open produced a connection and the address it landed on is known, a separate "address" field records it. This is distinct from "at", because an index-based open can still learn its address afterwards. I'm keeping "index" as the default key when there is no address so existing recordings parse exactly as before.

On the reader side, the four integer fields are shared by open and list, so I'll factor them into an Ids helper that fills an OpenKey in place instead of constructing the whole key. The index is no longer always present, and OpenKey now has an address member. List requires "found" to be an array and each item to be an object with string "address" and "serial"; otherwise it fails with a message describing that shape. Open rejects a line with both "at" and "index", and also a non-string "at". Without "at" it demands the integer index as before. A present "address" must be text. A small static Text helper handles the string lookup and leaves the output untouched on failure.

Addresses and serial numbers come from the device, so they may not be valid UTF-8. nlohmann's default dump throws on that. I'm switching Encode's normal path to dump with error_handler_t::replace, as the early-return path already does, so a bad serial degrades to replacement characters instead of aborting the recording.

Edge cases: an empty "found" array is valid and should round-trip, because a listing that finds nothing is meaningful. A list entry goes through the early dispatch like open, so it isn't subject to the connection checks. The recorder, replay state and divergence text change alongside: replay keeps a lists vector, and the divergence now names the address via Target. Those call sites are probably fine, but the OpenKey equality used in replay matching should be checked to make sure it includes address.

Tests should pin down several things. An open with index round-trips byte-for-byte in the old format. An open with "at" round-trips and omits "index". Both "at" and "index" together are rejected. A list with several found entries, and with none, round-trips. A non-object item in "found", or a missing serial, fails with the expected message. A non-string "address" is refused. A serial containing invalid UTF-8 encodes without throwing.